The header comments in the test helper for a throwaway PostgreSQL cluster are wordy and restate what the code already says: the header's opening paragraph, the note on conninfo, and the comment on run. Trim them so each comment keeps only what a reader cannot see in the code itself, and keep behaviour unchanged.

The file opens with a four-line paragraph. Most of it walks through what PostgresCluster does: initdb into a folder under /tmp, a free port on 127.0.0.1, the socket in that folder, trust for this cluster only, one database, and removal when the object goes. The class body spells all of that out. The one non-obvious point is why a root test switches users: PostgreSQL refuses to run as root, so the programs run as "postgres" or "nobody". I am keeping that in a single line. The doc comment on conninfo says "a libpq connection string … over TCP", which the returned string "host=127.0.0.1 port=… dbname=dialo_test user=dialo" already makes plain, so I am dropping it. The comment on run repeats what its body shows, namely the runuser prefix, the cd into folder_ and the append to programs.log. It keeps two facts that are not obvious: it returns true on exit status 0, and folder_ is safe to splice into a shell command because we chose its name.

Only comments change. The port probe, the run command line and conninfo keep their exact text, so no test needs updating. A normal build and the existing tests that use the cluster should still pass, which confirms nothing else moved.